The window tests still read the game through the old flat fields (player names, dice values and roll counts as numbered arrays, with a saved-game copy standing in for "the state"), and dialog answers are scripted on the same object as dice and timers. Now that the game keeps its players, turn and mover as its own state, the tests should speak that language. The test of a computer's turn should also prove more: the window shows what the computer is doing and locks the person out, and a game saved mid-turn loads and plays that turn through to its entry.

Today the seats test and the computer-turn test read `t.state().PlayerNames[3]`, `DiceSaved`, `DiceValue`, `RollCount` and `RoundCount`. They take `t.snapshot()` as a `SavedGame` to check that nothing moved, and they queue yes/no, seat and file answers on `t.platform`. With the game now holding a `GameState` of players, each with a seat and a sheet, plus a turn with faces, held flags and rolls made, these tests are pinned to a shape that no longer exists. The dialog answers also have their own home in the prompts object, beside the platform, which keeps dice, randoms and scheduled calls.

The mechanical part is straightforward. `heldFaces` takes the turn and reads `held` and `faces`. Every queue of answers and every event log moves to `t.prompts`. The check that a refused or cancelled New leaves the game alone keeps a `GameState` copy and compares it with `==` rather than comparing snapshots. I use `QVERIFY` there, probably because the state has no printable form for `QCOMPARE`. The indices need care. The old line read the name at index 3 and the kind at 2, while players are now zero-based, so Cy is `players[2]` and the casual bot's kind is `players[1].seat.kind`. The expected "CyCasual" stays the same.

The data-driven `commandsDuringItsTurn` needs more than a rename. Its New, Load and blank-dice rows exercise game replacement and a strength with no move. Those belong with the game's own flow, and the new game-level test file covers games replaced and the computer playing its seats. I still need to check that it covers the blank-dice entry in the first free row before I drop that row here. What stays with the window is what the person sees while the computer plays. So I fold the clicks row and the save-then-load row into one test, `whileTheComputerPlays`, and strengthen it.

Timing matters here. With animation on, a roll takes several frames, so `runScheduled(2)` would no longer mean "the first roll, then the keep". I turn dice animation off with `mnuAnimateDice_Click` in both tables, so each roll lands in one step and the counts of scheduled calls stay meaningful. I also switch hints on so I can check that the hint panel carries the same text as the narration, "Robo keeps 6 6 6 and rolls again.". While it is the computer's move, Roll and the dice should be disabled. A person's Roll click, holding die 3, releasing die 0, scoring a top row and clicking Roll again must all leave the state equal to the copy taken before. Adding the release covers a path the old clicks row did not.

Then comes the save and reload into a fresh table. The loaded state must equal the state before, including seat kinds, which the old test checked separately through `before.seats`. Playing on, it keeps the sixes and rolls, giving a second roll with a six on die 3, hence 26. I then script the last roll with four dice held and a six on the fifth, and let it run to the end. The computer should enter Kelbrune for 50 in the first player's sheet, and the narration should read "Robo scores Kelbrune for 50.". That proves the loaded turn really goes on to an entry, not just one more roll.

Finally, neither table may have met an unexpected prompt. The other window tests move the same way: `players.size()`, `turn().rollsMade`, a zero-based `mover`, and sheet entries read through `entry` and `isFree` rather than grid text. The window's constructor now takes the prompts as well as the platform.